The pelx-3ds inspector and the other pelx command-line tools each handle help, version and usage errors on their own, and they have drifted apart. Run bare, pelx-3ds prints only the usage text, with no line saying what is missing. An unknown word that starts with a dash is reported as an "unknown command" instead of an unknown option. The tools should behave alike. Help and version answer the same way in each. Every usage error names the tool and the problem and exits with status 2. Running with no command asks which command to run: tree, check or dump.

Today pelx-3ds has its own usage(const char*) that returns 2. It prints "pelx-3ds: problem" when given a problem and then the usage text to stderr. Every call site in main has to remember to write "return usage(...)". With no arguments the problem is nullptr, so the user gets the bare usage text and no hint of what went wrong. Help and version are spelled out by hand with fputs and puts. Anything unrecognised is reported as "unknown command", even "--verbose", which is plainly an option. pelx-datagen and the dump option parser repeat the same pattern, so I want a shared command_line module that all of them use.

In this file I define a Tool holding the name "pelx-3ds" and USAGE, and I make usage a [[noreturn]] wrapper around exitWithUsageError. Because it no longer returns, the call sites drop "return" and read as plain guards. The compiler still knows main cannot fall off the end after the final usage call. I take std::string rather than const char*, which removes the .c_str() juggling around the parseDumpOptions error and the concatenated unknown-command message. I considered moving pelx-3ds onto the CommandLine iterator that datagen uses. Here, though, the first word picks a subcommand and each subcommand checks its own argc, so the plain dispatch on argv[1] stays. Only dump's trailing options go through the shared parser, inside parseDumpOptions.

Edge cases: the missing-command message becomes "which command? tree, check or dump". printUsage and printVersion must exit themselves, or control would fall through to the command checks. I need to confirm both are declared noreturn and exit 0, with help going to stdout. For the final message I test command[0] == '-'. This is safe even for an empty argv[1], because std::string guarantees a terminating character at size(). An empty command therefore reads as "unknown command ". The datagen comment about dash-words being unknown options matches the new wording here.

Tests should pin down several things. Each error path exits with 2 and names "pelx-3ds: ..." on stderr followed by the usage. --help, -h and help print the usage to stdout and exit 0. --version prints the name and version. The no-argument message is exact. "-x" yields "unknown option -x" and "frob" yields "unknown command frob". A bad dump option reports the parser's problem text through the same path.